Reading a file where a line has an opening quote but no closing quote becomes very slow when a lot of text follows. The line's field is still cut correctly at the line end, but finding that end takes time proportional to everything after the quote. With many such lines in a big file, loading can take far too long. Reading should cost about as much as the quoted text itself, while megabyte-long quoted texts still read quickly.

Today `quotedRest` slices everything after the opening quote and calls `indexOf(u'"')` on that whole remainder. Only afterwards does it cut the result at the first `\r` or `\n`. When the quote is never closed on its line, that first search scans to the next quote anywhere in the file, or to the end of the data. The field still comes out right, but each unclosed quote costs time proportional to the rest of the file. Many such lines make reading roughly quadratic. The old comment had it half right: searching beats stepping for megabyte-long texts, but searching the whole remainder is the problem. Searching for `\r` or `\n` first would just move the same flaw to quotes that close far away on a long line.

I plan to search in windows that start small (64) and double. In each window I look for all three stop characters and truncate at each hit, so the earliest one wins. The first window that holds any stop gives the end. The work then stays within a constant factor of the distance to the stop, and the long-text case keeps `indexOf`'s speed. Edge cases: an empty rest, where the loop never runs and the length is 0; a stop right at or just past a window boundary; and no stop at all, which returns the full rest. I also take the text with `data_.sliced` rather than converting a view. Tests should cover many short lines with unclosed quotes in a large input, quoted texts longer than the first window, and a `\r` before the closing quote.